A freshly built live schedule module is loaded straight into the studio, so a bad module can take the whole process down. Each build should first be tried by a separate checker program, and that checker must find the stamp and code exports under exactly the names the loader uses.

Right now this file defines kStampSymbol and kCodeSymbol as string literals, "kalmerion_schedule_stamp" and "kalmerion_schedule_code". Its comment speaks of the names "the loader" looks up, as if there were only one. With a checker that loads each linked build in its own process before LiveSchedule adopts it, there are two loaders. If each kept its own copy of the strings, a rename in one place would quietly break the other. The likely symptom is every build failing the check, or a check passing on a module the real loader then rejects. So I am moving the names into a small shared header and keeping the local constants as aliases of scheduleStampSymbol and scheduleCodeSymbol. That way the rest of this file stays as it is.

For that to work, the shared names have to be usable as constexpr initializers, and they must keep the exact same strings. Otherwise modules built the old way stop resolving. kStampDefine stays local, because it is a macro on the compile line, not a symbol anyone looks up. A test should build a module, then check that both the in-process load and the checker resolve both exports.